When a device is chosen, its picture lists and icon views fill in over several turns of the event loop. If a key such as Ctrl+A, End or Page Down is pressed, or the check header is clicked, before the fill finishes, the action reaches only the pictures already in, not all of the device's pictures. Keys and the header should act on every picture. Tests need a reliable way to land input while items are still to come.

Today PictureFill runs a turn on each timer tick, and Finish() steps a job to completion, erases it and clears running_. Only the tool bar's commands call Finish() before acting. A key on an icon view is a second problem. Even after Finish() has inserted every item, the toolkit probably places new icons only at its next idle time, or when something asks where one is. A key read right after would then move only among the old places. So in Finish() I keep the job's window as a wxListView when job->icons is set, and after erasing the job I ask for item 0's rect with GetItemRect. I skip that when the view is being deleted or empty. Asking for one rect should make the toolkit place all the icons, which costs less than waiting for idle.

Tests cannot count on the timer being slow, because on a fast machine the fill ends before input arrives. So I add Hold(bool) and Turn(). While held_ is set, the timer handler runs no turn, Turn() runs exactly one, and Finish() still works. When Hold(false) is called and there are still jobs or taken icons or rows, and no turn or Finish() is running, I restart the timer with StartOnce(kPauseMs) so the fill resumes. Elsewhere, key-down and header handlers call Finish(), modifier keys alone do not, and LeftPane exposes the hooks. A test should hold the fill, press End or Ctrl+A, and check that the selection reaches the device's last picture.